The main window and the command-line tool each wire up the serial port, its event pump, the watchdog timer, the programmer link, the program buffer and the command sequences themselves, nearly line for line. They have to agree on the default port settings, the RTS/DTR handling on open and close, the opening handshake and the chip-choice commands. Any fix to one is easy to miss in the other, and neither can be tested apart from its front end. I want that machinery owned in one place that both front ends use, with the window and the CLI behaving as they do today.

Right now the window's constructor builds the whole conversation stack inline. It creates Timer2, commPump_, Comm321, commSink_, watchdog_ and link_ over ProgramBuffer_. It sets COM2, no flow control and event char 0, hooks the hang-up and watchdog-timeout handlers to the link, and constructs CommandSequences over linkAccess_. FormShow enqueues endOfSequence and askTitle. FormClose clears RTS and DTR before the half-second pause. ListBox1Click loops over chipChosenCommands itself. The CLI session repeats almost all of this: the pump attach, the receive, hang-up and watchdog handlers, its own openPort with the ninth-bit parity mapping and the RTS-on/DTR-off step, the same two handshake commands, and the line drop in its destructor. Its only real difference is that every link event has to call advance().

I will pull all of this into one session object. It owns the comm component, the pump, the sink, the watchdog and its timer, the link, the buffer and the sequences. The CLI's need becomes a single optional callback, afterLinkEvent, fired after received data, a hang-up and a watchdog expiry. The window leaves it empty.

The code offers another route: keep the window as the owner and have the CLI borrow pieces from it. That drags widgets into the CLI, so it is no good. A shared base class is also possible, but the two front ends differ in lifetime and in what they host, so owning a session object is simpler.

The sequences need an OptionSource and an OperationHost that only exist once the window has built its grid and file actions. So they are attached later through attachOperations, and chooseCommand has to do nothing until then.

The window keeps its public face. link() and buffer() forward to the session, and Timer2 becomes a pointer to the session's watchdog timer, which keeps the object name "Timer2". The code that still touches Comm321 (the OnReceiveData assignment, plus whatever the settings dialog uses) has to reach the session's component. I need to check how the header exposes it. The window's receive handler now routes through the session's receiveData, so afterLinkEvent behaves the same either way. decodeWindows1251 and ninthBitParity are now reached through the session namespace. The CLI stops including the ninth-bit and bit-write headers, and the form stops including the link command, chip-selection and command-sequence headers, which they no longer use directly.

One visible shift: the CLI's error when the port threads cannot start now comes from the session's openPort string instead of its own English text. I'll accept that or reword it deliberately. The session takes the screen (the window, or the CLI's screen) by reference at construction, so the window must not rely on the link calling back into half-built widgets before the constructor finishes. That needs a look.

The session takes an optional PortBackend, which lets tests drive it without a real port. A test should pin down these points:
- startConversation queues endOfSequence then askTitle, in that order.
- chooseChip queues exactly chipChosenCommands for the index.
- chooseCommand before attachOperations is a no-op.
- Received bytes, a hang-up and a watchdog timeout each reach the link and then fire afterLinkEvent.
- openPort raises RTS and clears DTR, and returns a non-empty message on failure.
- dropLines clears both lines, even on a port that never opened.